The vendored engine still lives in the `cocos2d` namespace, and the widget toolkit lives in `cocos2d::extension`. Code throughout the project therefore reads as if it depended on upstream cocos2d. Move everything under the project's own `pagly` namespaces. Keep the test fixture header's declarations in line with the new engine namespace.

The test fixture header forward-declares `CCScene` and `CCTouch` inside `namespace cocos2d`. Its `run` and `drag` signatures spell out `cocos2d::CCScene` and `cocos2d::CCPoint`. The engine headers and their users elsewhere are moving to `pagly::engine`, so these forward declarations would name types that no longer exist. `run` and `drag` would then fail to match their definitions. I will forward-declare in `namespace pagly::engine`. Because the fixture sits in `pagly::test`, I can write `engine::CCScene` and `engine::CCPoint` unqualified by `pagly`, the same way the reading-state source and list-drag header write `engine::`.

The fixture's .cpp and every test that includes it need the same switch. That means changing `using namespace cocos2d` to `pagly::engine`, and the extension namespace to `pagly::gui`. Call sites that use the `ccp` macro become `CCPoint(...)`, probably because that macro goes away with the rename. The tests themselves pin this down: they must compile and keep passing with no change in behaviour.